The command-line mode only covers install, launch, status, verify and repair. There is no way to manage saves, remove the launcher, or collect a bug report from a terminal. Players on headless or scripted setups need to list their save snapshots with `--saves`, bring one back with `--restore-saves NAME`, and remove the launcher's files with `--uninstall`, optionally keeping saves with `--keep-saves`. They also need to write a diagnostics archive with `--diagnostics FILE`. Each command should report plainly what it did, and the usage text must list all of them.

Today the command-line entry point recognises `--install`, `--launch`, `--status`, `--verify` and `--repair`. The usage string in the tests lists only those, and anything else falls through to that usage with status 1. The saves, uninstall and diagnostics work probably already exists below the front end, or is arriving alongside it: the installer exposes `saveSnapshots()`, `planUninstall(keepSaves)` and `uninstall(keepSaves)`. What is missing is a way to reach it from `--cli` and a fixed, testable wording for what each command prints.

I want the command line to be a thin layer. It parses the flags, calls the installer, and formats the report the installer hands back. It should not walk the root itself or decide what counts as the launcher's own file. The uninstall plan already settles which entries are removed and which are kept, and why. If the front end printed its own version, the two could drift, so it should print "Removed X" for each removed entry and "Kept X (reason)" for each kept one. Those lines come straight from the plan's own strings, such as "your saves", "other launchers may hold it" and "not made by the launcher". The front end also adds a "Freed … bytes)" line and names the root folder as kept.

The edge cases mostly concern arguments. `--keep-saves` only makes sense with `--uninstall`, and `--restore-saves` needs a name. So `--keep-saves --restore-saves` with nothing after it has to give the usage, and so does a bare `--diagnostics`. A name that matches no snapshot should fail with status 1 and a message pointing at `--saves`, not with a raw file-system error. Uninstalling into a home that does not exist should succeed and say there is nothing to remove, so a repeated uninstall is harmless. `--saves` on an installation that has no snapshots yet prints nothing at all.

For output, `--saves` prints one line per snapshot: the name, the file count and the byte total, separated by tabs, newest first. That keeps the list easy to cut apart in scripts; the end-to-end test does exactly that to pick the kept snapshot after a reinstall. A restore says which snapshot it is restoring and that it finished. It also names the snapshot that now holds the saves from just before, so the player can undo. Diagnostics confirms the archive path and warns that the home folder appears in it as `~`, so the player knows what they are attaching.

The usage constant grows to cover the new forms, and the tests that feed it incomplete arguments gain the two new cases. The tests need a real installation with saves in it. A shared helper, `SavesInstallation` from `app/SavesTestSupport.h`, can launch, write a save and hand back its installer, and the uninstall tests use it too. I also tidy the `using` declaration so it sits after the namespace alias.

The tests should pin down several things. The exact `--saves` format and its newest-first order must hold across two launches. The full restore message must include the previous snapshot's name. The unknown-name error text must be exact. The diagnostics message must match and the archive file must exist. For the uninstall output with `--keep-saves`, I check the beginning and the end rather than every line, because the freed byte count varies. The beginning runs from the keep-saves line through the removals of `installed.json`, `Install`, `Runtime` and `Logs`, and the end lists the kept items, including a stray `notes.txt`. Finally, the absent-home message must be exact.